The View > Toolbars menu items are wired to toolbars by hard-coded array positions in the main frame constructor, separate from the toolbar table. If someone reorders, adds or removes a toolbar, a menu item can silently toggle the wrong bar, or index past the end. The pairing should live with each toolbar's definition.

Right now the CMainFrame constructor maps ID_VIEW_TOOLBAR, ID_VIEW_RUN_TOOLBAR, ID_VIEW_BREAKPOINTS_TOOLBAR and ID_VIEW_HARDWARE_TOOLBAR to m_bars[0] through m_bars[3] by literal index. Nothing ties those indices to the order of kToolbars, and m_bars is sized with a bare 4 rather than kToolbarCount. The mapping is correct only because both happen to agree today. I'd rather give ToolbarInfo a viewCommand field and fill it in the kToolbars table. Then BuildToolbars can register the toggle and check-state handlers for each bar it creates, capturing the bar pointer directly instead of indexing m_bars.

Registering inside BuildToolbars also means the handlers exist only once the bar does. I still need to check that BuildToolbars runs before anything queries command UI. m_bars should be sized with kToolbarCount, which means the header has to include command_table.h. A test should toggle each View > Toolbars command and assert that the bar with the matching objectName hides and shows, and that the checked state follows isHidden.